The scan table's colour is decided only by whether stdout is a terminal and NO_COLOR is unset or empty. Users cannot force colour into a pipe or switch it off on a terminal. The table also ignores the terminal's width. Users want a colour option on the command line. They want the table cut to the terminal's width, and output to a pipe or file left uncut unless COLUMNS is given.

Right now main fills ScanTerminal with one rule for colour: it is on when stdout is a terminal and NO_COLOR is unset or empty. No command-line choice can override that. ScanTerminal has no width field, so whatever lays out the table cannot fit it to the screen. ScanOptions is gaining a ColourMode with Auto, Always and Never. I switch on commandLine.options.colour and keep the old isatty/NO_COLOR test only for Auto, so the default stays the same. Always and Never ignore NO_COLOR on purpose, because an explicit flag should win over the environment.

For width, a terminal gets terminalColumns(STDOUT_FILENO). A pipe or file gets environmentColumns(). Per the ScanTerminal comment, a terminal falls back to COLUMNS and then 80, while a pipe gets COLUMNS or 0, meaning no limit. I still need to check that the table code treats 0 as "don't cut" and respects the new checks option. Tests should cover: Always colours a pipe, Never disables a terminal, Auto with an empty NO_COLOR, and a pipe with and without COLUMNS.